When the data root is changed to another folder, or back to the default, while the program is running, the running program's single-instance lock has to be handled. Today it is treated like any other data file. The lock should end up in the new root and not be copied along with the tree. That way the new root is guarded against a second program, and the old root is left empty and free to use.

The root change copies every entry from the old root into the new one and checks the copy byte for byte, except under Temp/. It then switches the override and empties the old root. The running program's lock file sits in the root, so it would be copied and compared like user data. Emptying the old root must also cope with a lock the program still holds, which probably fails or leaves the file behind. After the switch the program would also no longer hold a lock in the root it actually uses.

I'll skip the lock's base name in both CopyContents and VerifyCopy, so the check doesn't flag a missing copy. After the override is switched in both ToOtherRoot and ToDefaultRoot, I'll move the program's guard to the root now in use. If that move fails, I'll log it rather than undo the change, because the data switch has already succeeded.

The test should check these points:
- the guard's file name is in the new root;
- the new tree is the sample tree plus exactly one lock;
- the old root is empty or gone;
- a second guard cannot take the new root but can take the old one.